The dropdown list of the serial settings selector is only as wide as the selector itself. Long entries, such as "COM16" or a device path, get cut off when the list opens. The open list should be wide enough to show every item in full.

Today SettingsSelector::showPopup emits listAboutToShow and then hands off to QComboBox::showPopup. The popup view takes its width from the combo box, so any entry longer than the selector is elided. The list contents are probably refreshed by whatever reacts to listAboutToShow, such as a port scan. That means the width has to be worked out after the signal fires and right before the base popup opens, so new long names are counted.

I can set a minimum width on view() from sizeHintForColumn(0). To that I add the vertical scrollbar's hinted width, twice the frame width and a few pixels of margin, so the widest item is not pushed under the scrollbar. A minimum width keeps the popup at least as wide as the selector when the items are short. A fixed width or widening the combo box would instead change the layout for everyone. A test should open the popup with one long item and check that the view's width is at least that item's size hint.